Several test, fuzz and database-encoding sources reinterpret a double's bits and read or write fixed-width integers each in their own way, with local memcpy calls and hand-written byte loops. These should all go through one shared project helper so the byte conversions are written and checked in a single place.

In this typed-transfer test, the dBase 7 timestamp record builds its STAMP bytes in two steps. It declares a uint64_t, memcpy's the double stamp into it, and hands the result to BigEndian with width 8. That needs <cstring> and two lines of boilerplate. The same pattern appears in the other-writers tests, in the binary COPY encoder and in the fuzzers. The encoder also has its own AppendBigEndian, and one fuzz target has its own BigEndian decoder. I want everything to go through the shared foxpro coding header, which probably offers BitsOfDouble plus big- and little-endian encoders and decoders.

Here I include "foxpro/coding.h", drop <cstring>, and inline foxpro::BitsOfDouble(stamp) into the record string. The bytes written must be identical. The test itself has to stay unchanged: the stamp value, the record layout and the timestamp the test expects after the transfer all stay as they are, so that test is what pins down the new helper. I still need a look at whether anything else in this file uses <cstring>.